When a second zeksim is started with a --com number that a running zeksim already uses, it quietly takes over the link under the ports directory. The first unit keeps running but can no longer be reached. When the second one ends, it removes the link and takes the number away from the first. The same happens to a link an operator set up for a real device.

A COM number that is in use should be refused, with a message that says which process serves it so the user can pick another or end that one. A link left behind by a unit that has died, so that its terminal no longer exists, should still be taken over.

Today LinkComPort works out the number n and builds the path dir/comN. It then calls fs::remove on that link and creates a fresh symlink to the target, without checking what the old link pointed at. That is the whole cause. A live unit's /dev/pts/N link, or an operator's link to a USB adapter, is overwritten just like a stale one. Because the second unit also removes its link when it ends, the first unit ends up with no link at all.

I want a check before the remove, and there are three cases. If the link is missing, or it is a symlink whose target no longer exists, the number is free and the old link can be replaced. This covers a unit that was killed, because its /dev/pts entry disappears. If the target is a live pseudo-terminal, the number is held. If the target is anything else, such as a device, it is also held, since it belongs to the operator. I test fs::is_symlink on the symlink_status together with fs::exists, and exists follows the link, so a dangling link counts as free.

A plain "in use" message would be a poor answer. The user wants to know who holds the number, so they can kill it or choose another --com. To find that, I need the process holding the master side of the pty. Linux gives a direct route: for each numeric pid under /proc, look through fd/ for links to /dev/ptmx, then read the matching fdinfo entry and find its tty-index line. If that index equals the N in /dev/pts/N, read comm for the process name. I expose this as PseudoTerminalServer with a procRoot parameter that defaults to "/proc", so it could be tested against a fake tree. Every filesystem call takes an error_code, because another user's processes cannot be read. In that case the function returns 0, and the message falls back to "served by another program on" the terminal. Terminal names that do not look like /dev/pts/ followed by digits return 0 straight away.

The message text matters because the test compares it exactly. It reads "COMn is served by NAME (pid P) on TARGET: choose another --com, or end that one first (kill P)". For a device link the message starts "COMn names TARGET (link)" and tells the user to remove that link first. The header comment on LinkComPort needs to describe the take-over and refuse rules. The caller presumably turns the returned 0 and the error into exit status 2 with a "zeksim: " prefix; the test expects that, and the caller still needs a look.

The test should pin down four things. A second unit on the same number exits with status 2 and that exact message. The first unit's link is unchanged, and the CLI can still connect to it. A dangling link to /dev/pts/999999 is taken over. A link to /dev/null is refused with the "names" message and left in place.